The IDE's main window lacks several habits that users expect from a modern editor. There is no way to return to the previous location with Alt+Left after a Find Declaration, Go to Line or a jump to an error line, and no way to go forward again. Clicking an output line of the form "[unit, line] ..." should open that unit's page at that line. The menu shortcuts should follow a choice of key scheme. A first start should show a sensibly sized, centred window, and the help window should not open blank.

The main window header currently declares the menu handlers, FirstShown, the editor-tab helpers and a Guarded template. Guarded is only declared in the header, and its definition sits in the source file, which wraps a command and passes the text of any std::exception to ShowError. That works while every caller lives in that one source file. I am about to add a second implementation file for the new editor habits, and it will want Guarded as well. So I move the body inline into the header and include <stdexcept>, so that the template can be instantiated from any file.

For navigation I keep a TJumpHistory member from ide/JumpHistory.h. RecordJump(from) stores the current place of an editor before a jump. GoBack and GoForward walk the history, and a private GoToPlace(const TJumpPlace&) returns a bool so that a place whose page no longer exists can be reported as failed. PageOfUnit looks up the open editor for a unit name, which both GoToPlace and OpenMessagePlace need. A lastCompiled_ QPointer remembers the page that was compiled most recently. I use a QPointer because that page may be closed before its messages are clicked, and the pointer then becomes null rather than dangling. ApplyKeyScheme takes a TKeyScheme from ide/KeySchemes.h. SetUpHabits and CreateWindowMenu do the wiring, and the constructor calls SetUpHabits. PlaceFirstWindow and ShowHelpIndexWhenEmpty are private steps: the first runs in the constructor and the second in FirstShown.

Tests should cover these cases. Going back after Find Declaration or Go to Line returns to the previous caret. Going back to a closed page does not crash. A "[unit, line]" output line opens the right page at that line, and a malformed line does nothing. The first window gets the rect that FirstWindowRect computes when no placement is stored. I also need to check that nothing in a hint survives a jump, since the editor's CloseHints is expected to run on each jump.